When the application starts with no saved window placement, such as on first launch or after settings are cleared, the main window opens at whatever size it happens to get, which can be cramped. It should open at a sensible, fixed default size. A saved placement should still be honoured.

Today showFrame reads the StayOnTop setting, applies it, calls placement_->restore(*this) and then shows the window. The result of restore is ignored. So when nothing was saved, or the saved data cannot be used, the frame keeps the size it had after construction, which is probably just the layout's minimum hint. I want restore to tell me whether it applied a geometry, and only when it did not, call resize with a fixed default of 1280 by 800. If restore does not already return a bool that means "placement applied", that needs a look and a small change there.

I could instead resize unconditionally before restore and let restore override it. Acting only on failure keeps the saved geometry clearly in charge and avoids a wasted resize. One edge case is a screen smaller than the default, so I still need to check how that is clamped. A test should confirm that an empty registry yields the default size and that saved geometry is left untouched.